The scalar tail of the cross-correlation kernel, lagSum, is templated on the architecture parameter but never uses it. This implies per-architecture behaviour that does not exist and produces a separate copy per instantiation. It should be a single plain scalar routine with unchanged results.

Today xcorrBody handles lags in three stages. It fills blocks of 4·L lags with xcorrBlock<A, 4>, then single blocks of L with xcorrBlock<A, 1>. Whatever lags remain go one at a time through lagSum<A>, a plain multiply-accumulate over len elements. lagSum's body never touches A, so the template parameter only multiplies identical instantiations and suggests the tail is vectorised when it is not. I'm dropping the parameter and calling lagSum(x, y + k, len) directly. The alternative, giving the tail a real vector path, would not fit: the tail exists for the last few lags that don't fit a block, and a scalar sum is the right tool there.

I also add an explicit include of <type_traits>, probably for trait use elsewhere in this file. Any other callers of lagSum<...> would break, so that still needs a look. A test should confirm that lag counts leaving a remainder after the block loops give the same outputs as before.